Dragging a picture or a project file from a file manager or browser onto the canvas, or pasting one, often brings in a text item holding the file's address instead of the file itself. Many programs offer a file list together with the same names as plain text or a Mozilla URL. Paste and drop currently prefer the text, so the file is never imported. A file list that names a picture or project should come in as those files, with copy as the only allowed effect. When the list names nothing paste accepts, such as a dragged web address, the text should still come in as text.

Today AllowedEffects grants copy and move as soon as the data has our private formats or HasAnyText finds any text. It only looks at the uri list in the else branch, so a uri list that arrives with text never reaches the file check. ReadItems works the same way: after the private item and private text formats, it tries HasAnyText and ReadPlainText before the uri list. A file manager that offers text/plain beside text/uri-list therefore always produces a text item naming the file.

I don't want to drop text whenever a uri list is present, because a dragged link from a browser also arrives as a uri list plus text, and that should stay text. So the test is whether the list names at least one local file that IsAcceptedImageName or IsProjectName accepts. I'll pull this into a shared helper, HasAcceptedFiles, used by both AllowedEffects and ReadItems so they can't disagree. The helper keeps the kMaxTextBytes limit: a list larger than that counts as having no accepted files, and the decision falls through to text. The private formats stay first in both places. The order becomes private data, then accepted files (copy only), then any text (copy and move), then the image-data fallback. The later branch in ReadItems that handles a bare kUriListMime stays in place for lists that name nothing we take and come without text.

One edge case is a list that mixes an accepted file with other entries. It now goes to ReadFiles, which probably skips the entries it can't use. ReadFiles is assumed to return an optional, like the other readers, with an empty result as the fallback.

Tests should cover four cases, each checking both the effects and the type of the single item that comes in. A PNG alone should arrive as a bitmap with copy only. A PNG with text/plain and text/x-moz-url beside it should give the same result. A project file with that text should arrive as an inset with copy only. A web address with that text should arrive as a text item with copy and move.